Toolbar buttons show their tool tips and status-bar help with the raw menu text, mnemonic marks included, e.g. "打开(&O)...". They should read cleanly, such as "打开(O)...". Some callers also need a way to send a command straight to the main window and application, so that the active view cannot take it first.

Today `LoadToolBar` sets each action's status tip and tool tip to `action->text()`. That is the menu text, so the "&" marks and doubled "&&" come through as typed. I want one free helper, `SmStripMnemonics`, next to the command short forms. It turns "打开(&O)..." into "打开(O)..." and "&&" into a single "&", keeping the parentheses and the ellipsis. I would rather own these exact rules than depend on whatever text Qt derives for an action. Once the helper exists, the two assignments in `LoadToolBar` go away. The tips should probably be set where the command manager builds or updates actions, so menus and toolbars agree. That spot still needs a look.

`Execute` routes a command through the scoped targets and the active view before the frame. A command meant for the frame can therefore be swallowed by a view or scope. `SendToMain` skips both, tries the main frame and then the application, and returns false when neither handles the command. Tests should cover the strip cases, including "&&". They should also check that `SendToMain` never reaches a view handler that would accept the command, and that it returns false for an id nobody handles.